Pressing Enter in the login dialog's password field should log the user in exactly once. Today that only happens if the key event makes it up to the dialog's own key handler. Enter in any other field should keep moving focus to the next field, as Tab does.

Right now `LoginWindow::keyPressEvent` catches Return and Enter itself. If `focusWidget()` is `password_` it calls `autenticar()`; otherwise it calls `focusNextChild()`. Login on Enter therefore depends on the line edit passing the key on to the dialog, and on the focus check matching at that moment. That is an indirect path. The line edit already offers a direct one: `QLineEdit::returnPressed`. I will connect that signal to `autenticar`, next to the existing `ok_` click connection.

With that connection in place, the branch in `keyPressEvent` that logs in has to go. If both the signal and the handler fired, one key press could authenticate twice. The handler then only advances focus when the focused widget is not `password_`, and it still returns early for both keys. A short comment will note that the password box is handled through `returnPressed`. A test should cover three things. Return in the password field calls `autenticar` once. Keypad Enter in the password field behaves the same way. Return while another field has focus moves focus forward and does not authenticate.